When `board save` meets a colleague's different change to the same lines on the server, it writes the board anyway, with both versions marked inside it. Nobody chose that, and it leaves markers in a shared board. Instead, such a save should be refused by default. It should show each conflicting part, the saver's version and the server's version under readable labels, so the user can fix the text and save again. Keeping both marked versions should happen only when asked with `--keep-both`.

Two smaller fixes are wanted too. `board show` and `board save` should work when the name's case differs from the server's spelling. A save whose content is already on the server should say so.

Today `Save` writes the base text, made into board bytes with `BoardBytes`, into a temporary `.base` file beside the local copy. It then calls `MergeAndStore` with that path and the edited text. A try/catch removes the file again whatever happens. If the outcome was written, it copies the server file over the local copy. When lines conflict, the merge keeps both versions with markers and reports `conflictKept`. The CLI only prints "保存しました…両方の内容を印を付けて残しました". So a terminal user learns of the collision only after the shared board already carries the markers. Both `Show` and `Save` also use the name exactly as typed, so a name whose case differs from the server file's spelling builds paths the rest of the tool never uses.

I want the merge to report conflicts instead of resolving them on its own. The board window needs the same thing, because it asks the user to choose mine, server, both or edit. So the merge should take the base and mine as board bytes, not a base file path. It should also take the saver's name and whether keeping both is allowed. Its outcome should expose the conflict pieces, the server's save time and whether the server already held this text. With bytes, the temporary `.base` file and its cleanup go away. I build both texts with `SavedBoardBytes`, and `KeepAsLocalCopy` updates the local `.txt` from the outcome, replacing the explicit `CopyBoardFile`. I chose this over a CLI-only check before merging: the conflict is only known inside the hold, so asking first and saving later would leave a gap.

For the name, I call `ServerSpelling` after `LogIn`, since the folders exist only then. `BoardNameProblem` still runs first on the name as typed. All later paths, the deleted-board message and the JSON `board` field then use the server's spelling. `Show` gets the same treatment.

On a conflict without `--keep-both`, the command returns `kRefused` and writes nothing. The explanation goes to stderr. The conflicting parts are printed one by one under "---- 競合 n ----". Each part shows the saver's version under `MineLabel` and the server's version under `ServerLabel` with its save time. The pieces are Shift-JIS, so they pass through `Cp932ToUtf8` and `Lines` for the terminal. With `--json`, the document is still printed to stdout with `conflict` set. The parts then go to stderr so stdout stays one parseable JSON document. `conflict` is true when the save was refused or when both versions were kept, so scripts see either case.

For the success path, I keep the three existing messages, with the conflict wording changed to "サーバーでも". An unwritten save now distinguishes a server that already has this content ("サーバーの内容はすでにこの内容です") from a save that simply had no change. The usage line gains `[--keep-both]`. The merge module, the board window's save loop and the conflict prompt have to change with this. Other callers of the old `MergeAndStore` signature, such as the benchmark, still need a look.

Tests should cover these cases:
- A conflicting save without `--keep-both` returns refused and leaves the server file unchanged. The output holds both versions of each part with their labels.
- The same save with the flag writes the marked text and reports it.
- With `--json`, stdout is exactly one document with `conflict` true, and the parts appear on stderr.
- A name typed in a different case shows and saves the server's board.
- A save whose text matches the server gives the "already" message.
- The local copy matches the server after a written save, and no `.base` file is left behind.